The single-instance guard plugin keeps its own shared copy of the SingleInstance service, apart from the one the app manages. Its callbacks then rely on a loose "both end with the process" assumption. The guard should come from the app's own state, so its lifetime is tied to the app.

Right now single_instance_guard takes a std::shared_ptr<fw::SingleInstance> and a fw::Launch, and its lambda captures the pointer. register_services hands the same shared_ptr both to builder.manage<fw::SingleInstance> and to the plugin, so there are two owners. The claim callback captures a raw fw::App* and dispatches onto the backend. The only thing backing that up is a comment saying the app and the guard both end with the process. With shared ownership the guard could outlive the app, and that would leave a dangling App pointer in the callback.

I'll drop the parameter and have the plugin fetch the guard with app.try_state<fw::SingleInstance>() when it runs. The guard is then owned only by the app, so none of its callbacks can outlive the app. If no state is registered, the plugin returns an empty Status as before, and the program runs as the only instance. register_services can now move services.single_instance into manage. The header loses <memory>, and its comment needs rewording to match.

A test should check two things. With a SingleInstance state registered, a second launch reaches on_second_instance. With no state registered, building the app succeeds.